The account sync command and its request helper take the whole application handle. They reach into a bag of optional service pointers, so any caller has to build the full application just to sync accounts. The benchmark that drives sync does exactly that today. I want sync to depend only on the auth-level services it actually uses: the HTTP transport, the base URL, the data directory, the per-user account locks and session access. Those should be handed over as references that cannot be null. That makes the dependencies explicit, lets tests and benchmarks wire them directly, and removes null-pointer reliance.

Right now `account_sync_request` takes an `ApplicationHandle`, pulls `app.services()` into a `Services` reference, and sends through `services.http->send(...)`, which is a raw pointer. `sync_accounts_command` passes `app` into every collaborator: `require_active_session`, `lock_accounts`, `load_accounts`, `resolve_auth_status`, `load_session` and `save_accounts`. Nothing in the signatures says which services sync needs. The whole application handle has to exist even though sync only sends HTTP, touches the data directory, takes the account lock and reads the session.

The auth layer now has an `AuthServices` aggregate. It holds references to `clock`, `environment`, `host`, `data_dir`, `secrets`, `http`, `account_locks`, `session_lock`, `sign_outs` and `tasks`, and it holds the `service_base_url` string itself. I'll change both sync functions to take `const AuthServices&`. In the request helper, `services.http->send` becomes `services.http.send`. `services.service_base_url` is used the same way as before. The request body, headers and status handling don't change. That includes the rule that a 401 or 403 from this resource does not end the session.

For the local account store, I won't hand it the whole `AuthServices`. The local-data functions are being narrowed to take exactly what they touch. `load_accounts` and `save_accounts` get `services.data_dir` and the user id. `lock_accounts` gets `services.data_dir` plus `services.account_locks`, because `lock_accounts` now calls `locks.lock(user_id)` directly. Passing `AuthServices` down there would tie the accounts module to auth, which is the wrong direction. The session-level calls are different. `require_active_session`, `resolve_auth_status` and `load_session` take `services` whole, since they are auth functions and probably need several members.

The control flow stays as it is:
- load a snapshot under the lock, then release it;
- check auth status;
- reload the session and reject with `kSessionExpired` if a different user signed in meanwhile;
- GET, merge, PUT;
- relock, reload current, apply `keep_local_changes`, save.

The one edge case that mattered before was `local_data_dir` guarding a null resolver with "unknown path". With references that state can no longer occur, so the guard goes away. I should check that no caller relied on that message.

The header declarations for both sync functions need the new signature, and the header should include `auth/auth_services.hpp` instead of `platform/services.hpp`. The benchmark needs to build an `AuthServices` with designated initializers. It has to supply the extra members too: a host name, a sign-out counter and an inline task runtime. It then passes `client.auth()` to `register_command`, `verify_email_command`, `load_session` and `sync_accounts_command`, and `client.services.data_dir` to `save_accounts`. Other callers of sync, such as the command dispatch layer, probably also need updating to hand over their `AuthServices`. I'll grep for them.

Tests should pin down that behaviour is unchanged. A local-only edit made between the GET and the save has to survive the merge. A mismatched user id after the remote round-trip has to yield the session-expired failure. A network failure has to surface as its message alone, without a head. A non-2xx response, including 401, has to come back as a failure without signing the user out. The benchmark should still compile and run against the dev service, which exercises the reference wiring end to end.